The add-theme dialog's texts were laid out in dialog units for a narrower font than most systems use. On those systems its captions and button labels can be cut off. Texts that would not fit should be set slightly smaller so they show in full, as the style page's labels already are.

The dialog builds its controls with DialogUnits, including the ok_ and cancel_ buttons placed by du.Place. It then fixes its size with setFixedSize at 158 by 71 dialog units. Nothing checks whether each control's text fits its width. The style page and the page controls had their own loop for this: shrink the point size by 0.5 while horizontalAdvance of the text exceeds the widget width, stopping at 7 points. Those copies are being replaced by the shared FitText in browser/text_fit.h.

Rather than copy that loop again for each control here, I call FitTexts(this) once after setFixedSize. By then every control is placed, so its width is final. This probably walks the child widgets and fits each text-bearing one. I still need to check which widget types it handles and that it keeps the 7-point floor. A test should build the dialog with an oversized font and check that no text is wider than its widget unless the font is already at the floor.